The Q data sets of the control file have their shapes and value limits written out privately in the Q reader: which types exist, how many integers and reals each carries, and what those integers may be (non-negative, a light-pair count no larger than five, a component or a work row). The control file description states the same things separately, so the two can drift apart without anyone noticing. The Q reader should accept and refuse exactly what the description documents, matching how the other letters' readers are being brought into line, so that documentation and behaviour cannot disagree.

Today the Q reader keeps its own table, kQLayouts, listing each Q type with its count of integers and reals and a QInts kind saying what the integers mean. FindLayout searches it, and IntegerValid hard-codes the ranges: every integer must be at least zero, the first integer of a LightPairs type must not exceed kMaxLightPairs, the later integers of a WorkRows type must be below ComponentWorkRows once counts are known, and every other integer must name an existing component once counts are known. None of this is tied to the control file description, which also describes Q. A range edited in one place stays stale in the other.

The readers for S, N, M, H, P and K are moving to ControlValueInRange and ControlValuesInRange, which check a value against the described field for a given letter, data set number and place index. Q should follow. The layout table itself is also description material, so I move QLayout, QInts and the lookup into the control description header and call it FindQLayout there, leaving the Q reader with no table and no kMaxLightPairs of its own. ReadDataSetQ and RecheckDataSetsQ then look layouts up through FindQLayout.

I keep IntegerValid rather than replacing it wholesale, because part of what it checks cannot live in a static description: whether an index names a component or a work row depends on counts that F 50 and F 79 set, and those are only known after the whole file is read. So the function first asks ControlValueInRange('Q', l.type, k, &v), which carries the static bounds, non-negativity and the light-pair count's upper limit among them, and refuses on failure. Only then does it apply the count-dependent checks: for WorkRows places after the first, v below ComponentWorkRows when countsKnown; for the LightPairs count, nothing further; otherwise IsComponent when countsKnown. Before counts are known only the described range applies, which matches the current intent that an index need only be plausible at that point.

The edge cases sit in the description rather than here now. The integer fields of every Q type have to be described with a least of zero, and the first integer of type 6100 with a most of five, or the reader will start accepting values it used to refuse. The place index passed is k, the integer's position among the record's integers, so the description's places for each Q type must list the integers first and in the same order. Whether the description's Q entries already encode all of this needs a look before I rely on it. The real values of Q records are left as they are checked now; I am not changing that here.

Nothing outside the control code should change: FindQLayout takes the same type and returns the same layout or null, so an unknown type still makes ReadDataSetQ return false and RecheckDataSetsQ still skips records with no layout.

The test that should pin this down walks every described place of every letter, Q included, and for each field writes a line with every value inside its range except one placed just outside, expecting refusal, and one on the edge, expecting acceptance, while also checking that an integer place is read as an integer. For Q that catches a negative component, a light-pair count of six against five, and any type whose described layout disagrees with what the reader expects.